The display layer only reports keyboard, mouse, focus, shown and close events, so a game pad cannot drive the program. Players with a pad should be able to plug it in and use its buttons and left stick. Scripted headless runs should be able to replay pad input the same way.

Today InputKind stops at kCloseRequest and InputEvent has nothing that says which pad an event came from or which button it was. The headless replay also has no way to feed pad input through NextInputEvent. I am adding event kinds for a pad being plugged in and unplugged, a button going down and up, and the left stick moving. Pads already present at the start should arrive as plug events, so the program handles one path rather than two. I am not passing raw physical button numbers. A small PadButton enum names the buttons by their place on the usual layout, with kOther for anything else, and the backend's mapping decides which physical button is which. That keeps program code independent of any particular controller.

InputEvent gets a pad number, which is the backend's and stays unique only while that pad is plugged in, plus pad_button. The stick reuses x and y, ranging from -32768 to 32767, with up and left negative. The comments have to say that plainly. The headless Deliver function needs cases that turn scripted pad events into these kinds. The replay script parser needs pad lines and an "answer pad" option, so a message box can be answered from scripted input. Tests should pin down the parsing of every button, both stick extremes, pad numbers out of range, and that faulty lines are refused with their line number.